When a window is sent to the tray, its page process keeps holding everything from the last capture: the array it keeps for the next capture's pixels, plus the heap's free memory where closed stages and crops left their canvases. That memory is held until the next capture, which may be a long time coming. A while after a window is hidden and not shown again, the page process should give that memory back to the system.

Today the page process keeps a reused array per page in bytes_of_pages() so the next capture can write its pixels without allocating again. on_page_message only answers the hand-reply-bytes message, and nothing ever drops that array, asks the script engine to collect, or trims the heap. So a window sitting in the tray probably keeps its capture-sized buffers and the canvases of closed stages and crops alive until the next capture. The fix is a new parameterless message that the view sends after the window has been hidden for a while. The page side handles it in a let_go function.

In let_go I unref the kept array and set reused to nullptr, so the next capture simply allocates a fresh one. That path should already exist for a page's first capture, but it still needs a check. Dropping the JS wrappers does not free anything until the engine collects, so I call JSGarbageCollect on the main frame's global context. webkit_frame_get_javascript_global_context is deprecated, but it is the only way this API reaches the collector, so I wrap the call in the deprecation-ignore macros. I also guard against a null context. After that, malloc_trim(0) hands freed arenas back to the system. I prefer this to trimming on every capture, because capture cost should stay where it is.

On the view side, release_memory_in_tray is attached right after the webview is added. It needs a timer that starts on hide and is cancelled if the window is shown again before it fires. A test should pin down that the message arrives only after a sustained hide, and that a capture after let-go still works.